When a second Calidra starts on a data folder that one is already using, only the newcomer is warned. The program that was there first keeps running with no idea its settings and captures may now be overwritten. It should be told once for each program that arrives, without its work being interrupted and without repeats. The lock should also pass to whichever program is left alone when its holder dies. When the lock cannot be taken at all, for example on a full disk or a read-only folder, the start should say why, name no dead program, and leave crash leftovers untouched.

At present `checkStartUpSurroundings` calls `lock->take()` once. It records `sharedFolder` and `otherProgram` only when the lock is held elsewhere. The second program gets a message at start, and that is the whole exchange. Nothing watches the folder afterwards, so the first program never learns about later arrivals. There is a second gap. If `take()` fails for another reason, such as ENOSPC or EROFS, the findings stay empty. `cleanUnfinishedFiles` then runs because `sharedFolder` is empty. That means a program that cannot prove it is alone still cleans up temporary files that another program's save might still be using.

I plan to split the findings into two cases: the folder held by someone else, and the lock refused with an errno (`refusedFolder`, `lockRefusal`). Cleanup will run only when neither case applies. `describeStartUpFindings` will add a sentence built from `WriteFailure::cause`, and that sentence must not mention "Another Calidra". For the running program, I want a `DataFolderWatch` over the run's lock, created in `main` after the window is shown. It needs a `check()` that tests can call directly, and a final argument that I expect sets the polling interval, with 0 meaning no timer. Each check looks at which programs are on the folder. Every process id it has not seen before is reported through the normal prompt as a plain Tell, never a blocking Notice. One newcomer and several newcomers get different wording, handled by `describeDataFolderNewcomers`, and the Chinese catalogue needs both strings. A single lock file records only one holder, so counting newcomers probably needs a per-program record in the folder, one file per pid. If the holder dies, the watch should take over the lock, but only once no other program is left on the folder.

The runtime lock has to be reachable after start-up as well, not just inside `checkStartUpSurroundings`. For that reason the static lock moves into `dataFolderLock()`.

The tests need a helper program that can stay on a shared folder rather than exit right away. `LockHolder` needs a `--stay` option and must print "shared <pid>" naming the program it found. I will generalise `startHolder` into a `startProgram` that returns the first line the helper prints. On top of that I will add `startSharing`, `endProgram` (close stdin and wait, which mimics a normal exit) and `sharedWith`.

The first test starts alone and checks once with no message. Then it starts a second program and checks twice, expecting exactly one Tell with the full English text and no Notice. Next come two programs at once. Their pids may appear in either order, so both orders must be accepted. It also loads the zh translation and checks the start of the Chinese sentence. After that, programs leave, one of them killed, and there must be no new message while the lock stays held. A fifth program then produces a third Tell, which shows that the set of reported newcomers does not block a program arriving after the others left.

The second test lets a helper hold the lock, starts us as the sharer, and kills the holder. A third program then starts. It must still be told that we run there, and we must not take the lock while it lives. The lock's holder becomes the third program's pid, and we are told about it. A fourth program may name either of us. Once both leave, the next check takes the lock, and the lock file must begin with our pid. A further sharer must be told about us, and a plain holder must fail with exit code 1.

The third test runs two cases, full disk and read-only, using `IoFaults` against a lock left by a killed holder. The findings must carry the errno and the folder, with `otherProgram` 0 and no shared folder. The leftover temporary file must survive, and nothing may be told beyond the start-up message. After the faults stop, one check must take the lock with `refusal()` back to 0, and still tell nothing.